When a file name is refused on the config page (and the other file-taking pages), the error box only says something generic like "指定されたﾌｧｲﾙは存在しません。". It doesn't say which path was actually tried or why that path is unusable. Relative names are also unclear: the user can't tell which folder a bare name such as "d.rbf" is resolved against.

Wanted: error boxes that name the full path tried and the reason it can't be used. Relative names should resolve against the folder of the last chosen file, and the page should show the user which folder that is.

Today a missing configuration file on the config page resets Label1 to "-" in the reset colour. It logs "USBｺﾝﾌｨｸﾞ失敗(ﾌｧｲﾙ無し)", shows an error box that just says the file does not exist, and sends nothing over the wire. That stays as it is, except the box text. The box should go on to give "ﾌｧｲﾙ：" plus the path tried and a reason line ("ﾌｧｲﾙがありません。"). The same reason wording is wanted on the memory, Tcl and flash bridge pages. There the reasons also cover a folder given instead of a file, and a wildcard pattern like the default "*.tcl" or "*.bin". So the path check and its message should probably live in one shared place rather than be rebuilt per page.

The second need is relative names. A bare name like "d.rbf" currently has no stated base. I'll resolve it against the folder last stored for the page, "CfgFileDir" here. The page gets a label named "RelativeBase" whose tooltip reads "相対ﾊﾟｽの基準：" followed by that folder, so the user can see where a relative name will land. Keying the base off the stored dir, rather than the process's working directory, keeps it predictable and ties it to the last file chosen. The log line should carry the resolved absolute path, e.g. "USB Config[<folder>/d.rbf]", so the user sees which file was really used.

The test for the missing file should pin the full three-line box text. A new test should set CfgFileDir to a fresh folder and create d.rbf in it. It then checks the tooltip, types the relative name, and expects "Successfully!!" with the resolved path in the log. I need to check that the log index I assert on is actually the config line in this fixture's sequence.